Fitted stones come out noticeably smaller than they could be. The polishing search stops too early, because the size is a maximum over corners and folds and the search settles where one constraint takes over. The final safety shrink then throws away about 0.2% per step even when the corner is only a rounding error outside the surface. Fits should keep as much size as the rough allows.

Right now fitStone picks the candidate with the largest scale and polishes it once with improve at TURN_STEP/10 and MOVE_STEP/10. Because the size is a maximum of several corner and fold terms, the subplex search stalls wherever the active term switches, and one coarse polish leaves size unclaimed. I'll polish twice, first at a tenth and then at a hundredth of the base steps, and skip the polish whenever best.scale is not positive. The check then takes the minimum with largestScale and shrinks until cornersClear passes. Today each failing step but the last multiplies by 0.998, so a corner that touches the surface loses 0.2% at once over nothing more than a floating-point difference.

Instead I'll keep the reached scale and step back from it geometrically: reached times one minus 1e-12·4^i, capped at one half, and zero on the last of SHRINK_STEPS. The first steps are rounding-sized, and the cap keeps the factor positive. I still need to check that SHRINK_STEPS is large enough for 4^i to reach real gaps. A test should pin down that a stone touching the rough keeps nearly its full width and still passes cornersClear.